Some of the installer sources and tests do not match the project's formatter style. Wrapped arguments, initializer lists and short switch cases are laid out by hand, so running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter output, with no change in behavior.

In the VeskInstallProcess test, the expected-output list for the "new installation" row breaks its lines at different points than the formatter would. It starts the second line with "error 0 5162 0" instead of ending the first line with it, and the rollback entries end up where the formatter does not put them. The same kind of drift shows up elsewhere. There are seek tables packed several per line, LogFormat calls wrapped by hand, a misaligned TargetPath parameter, and switch cases that take two lines where the style wants one. I am only reflowing tokens. No string, value or element order changes, so the expected lines and row counts stay exactly the same.

I am reformatting whole files rather than picking out lines, so each file ends up where the formatter leaves it and later runs of it stay quiet. The other reformatted files change together with this one. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.